The main window is only half a window. Its add, view-screenshots and print buttons, the Space and Delete keys on the list, and the list's context menu (which offers nothing but "move to section") all just announce themselves and expect outside code to do the work. Editing, deleting, moving, viewing or attaching screenshots, saving an entry or the whole list to text, and printing should all work from the main window itself, with a fuller context menu. The chosen interface language should be applied when the window loads. A corrupt or maxed-out run counter in the options should start again from the default instead of misbehaving.

Right now frmMain wires cmdAddItem, cmdViewScreen and Print_cmd to signals: addItemRequested, viewScreenRequested and printRequested. In eventFilter, Space on List1 emits viewScreenRequested when cmdViewScreen is enabled, and Delete emits deleteRequested. buildMenu creates lstMenu with a single "Перенести в раздел:" submenu, one action per category, and each action emits moveRequested with the table and display name. updateScreenshotIndication enables cmdViewScreen and emits screenshotIndicationChanged. So every real operation on an entry happens somewhere outside the window, and the window can't be exercised on its own.

I want the window to own these commands. The buttons and keys will call member functions directly: cmdAddItem_Click, ViewScreenshots, PrintEntry and DeleteEntry. The catalogue editing (AddEntry, UpdateEntry, DeleteEntry, MoveItem, mnuEditItem_Click) and the per-entry and list commands (ViewScreenshots, AddScreenshot, SaveEntryText, SaveListText, PrintEntry) go into their own source files so this file doesn't grow. The menu construction and the screenshot indication move out of this file too. The constructor gains a connectMenu step after buildMenu for the new actions: screenshot, edit, delete, save item, save list and add screenshot. The signals for those commands go. configRequested, updateRequested and aboutRequested stay, because the start-up code still opens those windows.

I could keep the signals and grow the outside handlers. But that keeps the list, the count label and the text pane updated from code that doesn't own them. The editing code is meant to change the catalogue first and only then touch the list, so the window always shows what the file holds. That is much easier to guarantee from inside frmMain. It also lets a test drive the whole window against a test context.

Form_Load should apply the language. I'll call LoadLanguage with the context and the window, placed before setWindowTitle. Probably that keeps the version title from being overwritten by a translated caption, though I still need to check what LoadLanguage touches.

GetSettingsMain currently reads RunCount through Readings::numberOr with a fallback of "1", then saves runs + 1. I want the rule explicit here. Trim the text, require toInt to succeed, and fall back to 1 if the value is negative or exactly std::numeric_limits<int>::max(), so that runs + 1 can't overflow. Any of those cases saves "2". One catch: Label1 still shows the raw stored string with "й раз", so a garbage value appears in the label once before it is replaced. That's a display oddity I'll note rather than fix in this pass.

Tests should start the window over a sample Programs table. On a first start with default options they should check that RunCount becomes "2", that Label1 reads "Программа запущена 1й раз", and that cmdViewScreen is disabled with no pictures. Further cases should check the run counter with a non-numeric, a negative and an int-max value, each of which should save "2". Pressing Delete on a selected row should remove it from both the list and the catalogue. Space should open screenshots only when the button is enabled. The move submenu should hide the current category's item. Add should refuse empty fields and duplicate titles, and update should refuse empty fields, with a message and leave the list untouched.